A played spin on a strip that shows an autospin symbol on every stop keeps re-spinning forever, so play never settles. The re-spins of one player's spin should be capped, ending the series as Spin itself does when CheckAutoSpin returns 0.

Today NextPlayStep takes a bare int counter, nudgesTried, which the caller resets to 0 when the player spins. It bounds nudges by MAX_PLAY_NUDGES, but nothing bounds re-spins. With a strip whose only symbol is autospin, every re-spin comes back to another re-spin, and PlaySpin loops without end. Spin already caps its own auto-spins, probably at MAX_AUTO_SPINS. So I will define the play cap in terms of that value and end the series as if CheckAutoSpin had returned 0. A second bare int parameter would spread easily forgotten state across callers. Instead I will group both counts in a small struct, with a fresh one for every player's spin. That makes clear that the caps count one played spin only. PlaySpin and the existing tests need to switch to the struct.

A test should play the all-autospin strip and expect AutoSpin at 0, Spins at 1 and Credits at -1. It should also set respins to one below the cap, with nudges already used up, and expect one Respun and then Settled. Separately, the test temp files should carry the process id, so that ctest's parallel processes do not clash.